When a voucher book is saved, an amount the user deliberately retypes to the same whole number the cell already shows (for example 1500 over a stored 1500.25) is ignored, and the old fractional value is saved. A typed amount should always be saved as typed. An amount nobody touched should keep its stored fraction.

Right now preHozon decides whether to take an amount from the grid by comparing the cell text with the stored amount formatted as "######". If they match, it keeps day.amount[k]. The idea is to keep a fraction the grid cannot show. The comparison cannot tell "untouched" from "typed the same rounded figure", so typing 1500 over 1500.25 saves 1500.25. The cell text is the wrong signal. What matters is whether the user entered an amount. So I keep a per-slot flag, amountTyped_, set in onAmountChanged, and preHozon reads the grid only for flagged slots. Tax handling stays as it is.

The flag has to be sized to the slots and cleared whenever a day is shown again. Otherwise an entry row would inherit a stale flag. That reset code still needs checking. A test should cover three amounts: untouched with another field edited, which saves 1500.25; retyped as the same rounded figure, 1500; and retyped as a different one, 1600.